Pages and dialogs log errors during operations such as SetParam, ValidateData and OnApply, but every one of these operations still returns 0. A host or a test cannot learn that anything failed or why. Each page and dialog should expose the last error it logged during its latest operation, cleared at the start of every operation, so that failures can be observed and tested.

Right now CellStyles::SetParam stores m_vtParam, runs its work inside an ErrorTrap and returns 0. Any failure is logged and then lost to the caller. The base classes, DialogPage and PropertyPage, are getting a PageError m_lastError and a LastError() accessor. Each operation a page overrides has to record into that field itself. The base version cannot do it, because the override replaces it. So in this file I open SetParam with a scoped ErrorRecording on m_lastError, which clears the field on entry and probably captures whatever CheckError logs. I also include its header. Changing the int32_t return convention would break every caller, so the return value stays 0.

The same one-line guard goes into every overridden operation across dialogs and pages: SheetChoice, the cell property pages, AppMisc and the book pages. I place it first so that even an early failure is caught.

A test should feed SetParam a Variant that makes the trapped work fail. It should then check that LastError() carries a nonzero number while the return value is still 0. A second, clean SetParam call should bring LastError() back to number 0.